Drawing files (the .peg file saved next to a program) are not really kept today. When a program opens, any drawing elements in its drawing file are dropped: reading stops at the first element with a warning. When it saves, an empty drawing is written over the file, so a program opened and saved again loses its drawing. The program should load the drawing elements in file order and save them back byte for byte. If the drawing file is damaged, it should keep the elements read before the damage and say where reading stopped.

Right now readDrawing builds a RecordReader and calls readDrawingFile with an empty per-element callback. That means any element in the file ends the read with an error, and nothing is stored. If readWholeFile fails, the function returns without a word, even though it has an error text. writeFiles calls writeDrawingFile with a count of zero, so every save writes an empty drawing. The cause is that the model has no place to hold drawing elements, and the drawing format is handled only through callbacks that nobody supplies.

I want the drawing reader to return whole records instead of calling back. readDrawingFile will take the raw bytes and return a DrawingReadResult that holds the records, an error and the offset where it stopped. drawingFileBytes will turn records back into bytes. While there is no screen, each record is wrapped in a StoredPaintElement and kept in program.objects.paintElements. Saving writes each element's record() back out, so a program saved by the model alone gets an identical file. That is simpler and more faithful than rebuilding controls and writing them out again. The records need ident, binary and set values, so RecordReader and RecordWriter probably need readers and writers for those, with length checks done before any allocation.

Edge cases: a truncated file keeps the records read before the cut. The warning adds the stopping byte offset to the error text. An unreadable file now reports its error instead of staying silent. The old callback-based DrawingFile tests go away, and the damaged-file test writes its bytes by hand. Tests should pin down three things: a byte-for-byte round trip through open and save, a file cut inside the second element keeping one element and giving exactly one warning, and that warning carrying the stream read error.